The graphics and sound bases each keep only a short name in the store. The other bases (models, constraints, advice) also keep a full name. Graphics and sound should keep a full name too, and clearing either base's name should clear both values, so no stale full name is left behind.

Today `Store` has `nazwa_gr` and `nazwa_me` as single optionals. `kasowanie_nazwy_gr` and `kasowanie_nazwy_me` just reset those. The model, constraint and advice names come in pairs such as `nazwa_mo`/`nazwa_mo_pelna`. I am giving graphics and sound the same pair by adding `nazwa_gr_pelna` and `nazwa_me_pelna`. Once those fields exist, the clearing functions have to reset them as well. Otherwise, after a base is dropped, code that reads the full name would still see the old file. `clearAll` replaces the whole object with a default `Store`, so it picks up the new fields without further work.

The loading code for graphics and sound probably needs to set the full name wherever it sets the short one. That still needs a look, along with any places that display or compare these names. A test should load a graphics or sound base, call the matching clearing function, and check that the short name and the full name are both empty.